When an analysis starts, the notes in the window's notepad are tied to the wrong report. A reused analysis overwrites what the user typed with the notepad file. A fresh analysis deletes the old notepad and check-mark files outright. In a read-only folder the window refuses to close because it cannot write the notepad, even though the file itself is writable. A truncated report cache reports only "Stream read error", and a zero-byte range file counts as an error when it should mean there is no earlier analysis. The user's notes and marks must never be lost, and messages must say what to do.

The bad-input test in `RunCase` currently encodes the old behaviour. After a reused analysis that raised no message, it expects `Memo2` to hold the text from the notepad file. Otherwise it expects the window's own text. On close it expects whichever of those it settled on to be on disk. For a read-only folder it expects the first close to fail: one error box, the `.not` and `.spr` files untouched, and then the lock is dropped so a second close succeeds. That sequence is exactly the problem described above. Notes typed in the window disappear when the earlier report's notepad is loaded over them, and a read-only folder traps the user.

The fix treats the window's notepad as belonging to the report the window last analysed. Before the analysis touches anything, the notepad is saved to that report, and the window keeps showing the same text. So in every case the test should now expect `Memo2` to equal `kNotepadInWindow`, whether the analysis reused or went fresh. A fresh analysis should move `.not` and `.spr` to `.bak` files rather than delete them. In a read-only folder the files are written in place, because the folder refuses new files but not writes to existing ones.

The old test could tell the outcome from `c.path` alone. That no longer holds, because a case asked to reuse can end up fresh. A zero-byte range file now means there is no earlier analysis, so the run starts over. I detect the fresh path from the log instead: `Memo1` contains "Odczyt pliku GML ... czekaj". The engine-level test probably keys on the same line. I also capture the `.spr` bytes after the spoil step but before the folder is made read-only. That way the comparison holds even for the case that writes garbage lines into `.spr`.

The checks then split into two branches. If the run did not go fresh, or the folder is read-only, `.spr` must be byte-identical to before. Otherwise `.spr.bak` must hold the old marks. `.not.bak` must hold the window's notes on the reuse path, because those were saved to the earlier report first. On the fresh path it must hold the on-disk notepad, because there the window owned no report. Closing the window should then succeed in every case with no message box, exactly one `Closed` signal, and `.not` holding the window's bytes. I release the read-only folder only after closing, so that the in-place write really happens under the lock.

Two case entries change. For the truncated cache, the expected message becomes the full text. It names `r.dat`, says the file is damaged and cannot be read, carries the stream error in parentheses, and tells the user to rerun and answer No to the question about the earlier analysis's files. The zero-byte `.xml` case is renamed to say there is no earlier analysis. It now expects no error flag, no message, and 6 in place of -1, like the other cases that complete.

Other tests need to follow this model. The main-window tests that set `FPlik` by hand should also give the workspace a report, probably through a helper that sets both. Otherwise saving at close has no owning report to write to. The engine test needs the same `.bak` expectations and the in-place write for read-only folders. The path refusal for characters outside code page 1250 is probably a separate guard that this test does not exercise.